The workbench script can resize a plug-in window and print its controls, but it cannot place the window at a chosen spot on screen, and it cannot report where the window and its controls sit or how big they are. Layout problems in plug-in dialogs therefore can't be checked from a script. Users want a `--move X,Y` step and a `--print-geometry` step.

Today Script::RunStep handles kResize through Resize, which finds the window with PluginWindow and changes its size. kPrintWindow prints DescribeWindow's text: the caption, then each control's ID, class, text and state. Nothing in it gives positions or sizes, and nothing moves the window. For moving, I copy Resize: get the window from PluginWindow, return false if there is none, and call SetWindowPos with the step's first and second values as screen coordinates. I pass SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so the move leaves size, Z order and focus alone. That keeps later steps working on the same window.

For geometry I don't write a separate handler. kPrintGeometry shares the case with kPrintWindow and picks DescribeGeometry or DescribeWindow by step.kind. The option parser has to accept both names, the help text needs entries, and Script needs a Move declaration. A test should move the window to a known spot and then print geometry. It should check that the reported position matches the target, and that the control positions are relative to the client area.